Two counting loops in the number-to-text helpers (`number_text_g10` and `number_text_put_hex`) use postfix increment, while the project's style prefers prefix increment for loop counters. Bring these loops in line with that convention so the code reads consistently. Output must not change.

In `number_text_g10`, the branch that writes a small value as "0." followed by padding zeros counts `i` from `exponent + 1` up to, but not including, 0. In `number_text_put_hex`, a loop left-pads the hex text with '0' from `(int)length` up to `digits`. Both advance `i` with a postfix increment. The counter is a plain `int`, and the result of the increment is never used, so prefix and postfix produce identical code and identical output. The only reason to change them is consistency with the preferred style. I am switching just the increment form, not rewriting the padding as a `memset` or anything else, so the bounds, the zero counts, and the lengths written stay exactly as they are.

Other files probably have similar loops, and they may be getting the same treatment. Those still need a look rather than an assumption. Because behaviour stays the same, the existing tests should keep passing unchanged. Still, it is worth confirming that tests cover a negative-exponent value in `number_text_g10` and a hex value that needs zero padding, so any slip in the loop bounds would be caught.